The window tests cannot reliably handle a modal window that opens while another modal window is being answered. Examples are a dialog whose OK button leads to a confirmation, or a file dialog that shows its own unnamed "file not found" box. Today each watch covers one named window inside one scope. Two watches can also treat each other's windows as unexpected. Tests need to chain and nest answers to modal windows, including unnamed message boxes. No such test should ever hang waiting for a user. The helper for clicking a message box button should be shared by every window test.

Today ModalWatch holds a single QTimer and a Check() that polls for the active modal widget. When that widget's object name matches, Check() runs the answer once. If the window has not come within the given time, the watch fails the test. It also fails the test, and closes the window, when any modal window stays open that long without an answer. NoneExpected() is an unnamed watch with no answer, and CloseModalWidgets() is exposed for closing everything innermost first. This works for one window at a time. It does not fit when the answer itself opens a modal window and waits in that window's exec(). The timer slot that is running the answer is stuck in the nested loop, and I don't expect Qt to deliver that same timer again until the slot returns. So the watch that should answer the inner window never gets a turn while the outer answer is still running.

Each watch therefore needs its own polling timers and must not depend on the timer of whichever watch is currently running an action. I also want a watch that does not belong to a scope. A test should be able to say, from inside the action of the previous window, that the next window will come. For this I'm adding WhenModal: the watch lasts until its window has come and closed, or until the test ends. If the test ends first and the window never came, that is a failure. WhenMessageBox covers the boxes Qt's own dialogs show, which have no object name I can match on. It takes the next message box, named or not.

I'm keeping ModalWatch for the scoped case, because existing tests use it that way. One of them declares two watches side by side, mbRelocate and MessageBox. Inside, ModalWatch becomes a pimpl over an internal watch plus a guard. The guard is the part that catches windows no watch expects. That fixes the second flaw. Before, "unanswered" meant "not mine", so one watch could fail the test over a window another watch was about to answer. Now only a modal window that no live watch expects counts against the test. NoneExpected keeps its behaviour of failing and closing at once, but it too ignores windows that some watch expects. Answered() moves out of line, and it now means that the window came and was answered.

For the timeout I'm sharing one constant, kModalTimeout. It replaces the bare five seconds, so the free functions and the class use the same default. The same timeout applies twice: once to the window coming, and again to it closing after it came. An answer that fails to close its window then ends the test instead of stalling it. When any watch fails, it closes the modal windows so the waiting execs return. I'm dropping CloseModalWidgets from the header, and any remaining callers still need a look.

ClickBoxButton currently lives inline in the program test header. It moves here as ClickMessageButton, and that header loses its QMessageBox and QPushButton includes. Its callers switch to the new name: the recent-entries query test, the start test and the error handling test. Test files that read QMessageBox text include QMessageBox themselves rather than relying on a transitive include. The support implementation file needs the new watch and guard types, plus some registry of live watches that the guard can consult.

Tests of the support itself should pin down several cases. A nested dialog answered by a second watch while the first watch's action is still waiting must work. A chain set up with WhenModal from inside an action must work. WhenMessageBox must catch an unnamed box. Two scoped watches must not fail each other. A window that never comes, or never closes, must fail the test and leave no modal window open. A WhenModal whose window never came must fail at test end.